Before every operation, the GUI thread takes a snapshot of the screen for the operation and for undo. That snapshot copies the whole grid, including the surface data: normals, curvature and slope. This costs about 32 bytes per sample and stalls the interface on large terrains. The snapshot should skip data that can be rebuilt from the heights, while the live view keeps its own surface data untouched.

Today copyOfScreen settles the view's surface worker and then builds a ScreenContent straight from view.grid, view.marked and view.marks. Every copy therefore carries the normals, curvature and slope matrices along with the heights. The old comment justified this by saying operations keep the surface data in step with the heights. That data is derived, though, and it is rebuilt on first use when the valid flags are off, so copying it only pays a large per-sample cost on the GUI thread. I can't copy the grid without those members, so I move them out of view.grid into locals, clear the fields, copy, and then move them back. I save normalsValid and surfaceValid before the copy and restore them on the view afterwards. On the copy I set both flags to false so it rebuilds. The settle() call has to come first, because a fill still running in the worker would be writing the normals while I move them aside.

A test should check that the view's surface data and flags are the same before and after taking a copy. It should also check that the copy has empty surface fields with both flags false, and that it still yields correct normals once they are rebuilt.